Converting text between the ANSI code page and UTF-8 is much slower than it should be when the text has many non-ASCII bytes, such as lines in a non-Latin script. Pure-ASCII text converts quickly, but mixed or mostly non-ASCII text falls to a slow per-byte path. The ANSI-to-UTF-8 direction also grows its output repeatedly when most bytes expand. Both directions should handle such text at close to ASCII speed, with output byte-for-byte identical to today's, including in-place UTF-8-to-ANSI conversion and counting of bad sequences.

Today AppendAnsiAsUtf8 works through a 4096-byte chunk. At each position where eight bytes remain, it loads a 64-bit word and tests it against kHighBits. If every byte is ASCII, it copies the word and moves on by eight. Otherwise it converts a single byte and goes round the loop again. At the next position it loads an overlapping word that still holds the same high byte, and that test fails too. So a run of non-ASCII text pays a failed word probe for almost every byte. The single-byte path also branches on whether the byte is below 0x80. For high bytes it reads from two separate tables, copying three bytes from Utf8Forms::bytes and then advancing by Utf8Forms::length. Utf8ToAnsiInto has the same re-probing pattern: after a word with high bits fails, each character step reloads and retests a word that overlaps the one that just failed.

For the ANSI direction I want one table of 256 32-bit words indexed by any byte. The low three bytes hold the UTF-8 form and the top byte holds its length. Converting a byte then means one lookup, an unconditional four-byte store, and an advance of f >> 24, with no branch on the byte value. The word loop changes shape as well. An all-ASCII word still goes through as one copy. A word with any high byte has all eight of its bytes converted through the table, and that word is not probed again. A tail loop handles the last fewer-than-eight bytes of the chunk. I build the table from AnsiToWide over all 256 values. The lower half must come out as single bytes, and the upper half must match what kHigh gave before. I need to confirm that AnsiToWide and kHigh agree, or the output changes.

Storing four bytes when the form may be shorter overwrites past the logical end, so buf needs room for one more byte. The largest o before a store is 3 × (kChunk − 1), and that store reaches index 3 × kChunk, so kChunk * 3 + 1 is enough. The packing puts the first UTF-8 byte in the low byte of the word, so the memcpy lays the bytes out correctly only on a little-endian target. I should check that the project builds only for such targets, or add a guard.

The old reserve of n + n / 2 is too small whenever more than half of the bytes expand, and then the string reallocates partway through. I reserve 3 * n, the worst case. This over-allocates for mostly ASCII input, but pages that are never touched should probably cost little.

For Utf8ToAnsiInto I keep the per-character decoding as it is. I add a plainUntil position: once a word has failed the ASCII test, no word is loaded again until i has passed the end of that word. Multi-byte sequences move i forward by more than one, so after them plainUntil may already be behind i, and that is fine. The invariant that the write position never passes the read position does not change, because the fast path still loads each word before storing it.

Tests should check AppendAnsiAsUtf8 against a simple per-byte reference built on AnsiToWide. They should use strings containing every byte value, and mixed ASCII and high-byte runs whose lengths are not multiples of eight. They should also include lengths that cross the 4096-byte chunk boundary, so the conversion runs over more than one chunk. For Utf8ToAnsiInto, tests should cover in-place conversion of mixed text, invalid sequences placed at and just after word boundaries, and the bad count, and round-trip the output of the ANSI-to-UTF-8 direction.